The Default Motors screen imports only one motor file per "Load From File" choice. Files cannot be dragged onto it. It also shows nothing of a motor's thrust curve, even when one is stored for that motor. A flyer loading a folder of .eng and .csv files has to repeat the dialog once per file. Please let the file choice take several files at once, and let motor files be dropped on the screen. Report each file's outcome in one summary, and do not let one bad file block the others. When the selected motor has a stored curve, show its thrust curve and figures.

Today onLoadFromFile asks m_ui.files.openFile for a single path. It runs importMotorFile once and then either stays silent for an unreadable file or prompts with that result's caption and message. It reloads the list only on success. loadList calls loadMotorLines and hands the model bare text lines. Nothing ties a list row to its Motors rowid, so a row cannot be mapped back to a stored curve. The dialog also does not accept drops.

For import I'll move the body into an importFiles(paths) that both the file chooser and the drop handler call. The chooser switches to openFiles. Each path still goes through importMotorFile on its own, so each file is its own transaction and a refused file leaves the others stored. With exactly one result I keep today's behaviour: an unreadable file stays silent and the status text stays up, and anything else gets the result's own caption and message. With several results I build one prompt. Each line is the file name and its message, with newlines folded to "; ", or "could not be read" for an unreadable file. The caption is "Success" only if every file succeeded, otherwise "Error". The list reloads if any file stored something, not only if all did.

For drops, a helper takes the local files from the mime data's URLs that end in .eng or .csv, ignoring case so "more.CSV" counts. dragEnterEvent and dragMoveEvent accept only when that list is non-empty, so a drag of nothing but text files is refused. dropEvent accepts the action and then defers importFiles with a zero-length QTimer::singleShot. Otherwise the modal prompt would open while the drag source is still waiting on the drop. A test has to expect the import to land only after the event loop turns, which QTRY_COMPARE handles.

For the curve, loadList now uses a single catalogue query, loadMotorCatalogue. It yields each motor's rowid, text fields, whether it has a curve, and its figures. That fills the model's lines and optional figures in list order and keeps m_motorIds parallel to the rows. The alternative of one query per row for the figures would be slower on a long list. onRemove must erase the matching id so the vector stays aligned. Selection changes, removal and reload all call showCurve. showCurve fetches the curve with loadMotorCurve by rowid and either sets or clears the plot. The plot and the figures label are hidden when the motor has no curve.

The model now probably has extra figure columns past the first four. On a narrow handheld they would crowd out the motor's own values. An event filter on the list viewport's resize calls fitFigureColumns. It hides columns 4 and up unless the list's size hint fits its width. loadList calls it only when the dialog is visible, so before the first show all columns count toward the window's natural size. The header also needs the plot() accessor and the new overrides, and the scripted file chooser needs openFiles plus a way to script a multi-file answer.

Tests should pin down several things. A mixed multi-file choice (good, motorless, missing, CSV) gives the "Error" caption and the exact per-file summary, and the good ones are still stored. A drop of motor files plus a .txt is accepted, imports only the motor files after the drop returns, and reports "Success". A drop of only other files is refused. Selecting a motor with a curve shows the plot and the figures text.